The "Ctrl+Q in the box" case of the QuitWithDialogOpen test for the chooser's delete question is unreliable. It depends on the message box becoming the active window so that a typed key reaches it, and in headless environments with no window manager that never happens, so the wait times out. The case should check that the box's own Ctrl+Q quits the app without needing window activation.

Today the Ctrl+Q trigger calls activateWindow on the QMessageBox, asserts QTest::qWaitForWindowActive within testing::kWaitLimitMs, and then sends a key click with QTest::keyClick. With no window manager, the box never becomes active, so the assertion fails or the key goes nowhere. That makes this an environment problem, not a real bug. What the test actually cares about is that the box's own Ctrl+Q shortcut leads to a quit. So I will look up the QShortcut among the box's direct children whose key equals Ctrl+Q, assert that one exists, and emit its activated signal. That is exactly what the key would do once it is delivered. I also have to include QShortcut. Doing this through a focus hack or a platform-specific activation would only move the flakiness somewhere else.

The lookup uses FindDirectChildrenOnly, so it matches only a shortcut the code attached to the box itself. Asserting non-null pins down that such a shortcut exists. I will also move the language-change case to the front of the triggers, ahead of SIGTERM and Ctrl+Q, and keep its expectation of not quitting. Each trigger still states whether it quits: true for SIGTERM and Ctrl+Q, false for the language change. The rest of the loop, under SCOPED_TRACE, is probably unaffected, though I should check it.